When a document save loses the answer to its COMMIT and the user retries, the retry can take over a document that isn't ours. Today the retry trusts any document found under the lost try's number. If the COMMIT never reached the server, another program may have stored its own document under that number since, and our retry then treats it as ours. After a server crash, a reused transaction id can mislead the same way. A retry should reuse a number only when our own lost transaction really stored it. Otherwise it should store a new document under the next free number and leave the other program's document and its lines untouched.

Today `lostSave` walks the lost saves for the draft's key and first asks `isStored(number)`. If a document is there, it returns that number as ours. Only when nothing is there does it ask the server about the transaction id, refuse with Busy while the transaction is in progress, and otherwise drop the entry. The id itself comes from a bare `select txid_current()` in `TransactionScope::commit` just before the outermost COMMIT.

The flaw is that a number proves nothing about who stored it. If the connection drops before COMMIT reaches the server, our transaction rolls back, the number is free again, and another program can save under it. The retry then finds a document and quietly claims it, so our save edits their record. The transaction id alone can't settle this either. A crashed server may hand the same id out again, so its committed status may describe someone else's work.

What I need is a fact that only our own transaction could have committed. So the marked transaction writes a row of its own into a 保存标记 table: a fresh UUID plus the time from `clock_seam::now()`. It gets the id back with `returning txid_current()` on that insert, which replaces the separate `transactionId` helper in the commit path. A new `markSaves` does this, and `LostSave` carries the mark. In `lostSave` I ask about the transaction's fate first and only then read the mark. A transaction still running could commit its mark after I looked, so reading the mark first would give a wrong "never stored". An absent mark means the save never happened: the entry goes, and the number is left to whoever holds it. A present mark plus a document found by `isStored` returns the number. A present mark with no document means ours was deleted since. In that case only this key is dropped, and the mark is spent once the entry has no saves left.

Marks must not pile up, so I keep `m_spentMarks`. These are marks nobody will ask about again: our own mark once its COMMIT answer arrived, and marks of lost entries whose saves are all settled. The next marked transaction deletes them inside itself, so the cleanup rides on work already going to the server. The edge case is a transaction that deletes spent marks and then loses its own answer. I can't tell whether the delete happened. So `markSaves` moves the list into `m_markSpending`, `commitSaveNotes` clears it, and `loseSaveNotes` puts it back into `m_spentMarks` to try again. A mark whose program never returns stays behind. The time column is probably there so such rows can be cleared later. `close()` forgets the spent list along with the lost saves.

Beyond this file, the header comment for `lostSave` needs rewriting to say the number alone never counts. The commit path has to call `markSaves` and treat its failure like any other failed statement. The 保存标记 table itself has to exist in every schema the program opens, and where it gets created still needs a look.

The test should lose a COMMIT before it reaches the server, so the server holds no new head rows. Then another connection saves under the same number, and our retry runs. The retry must succeed under a different number, the head count must rise by two, and the other program's line keeps its quantity. The log must show no modification of that number. I want this for a plain receipt, an order saved inside the order actions' own transaction, and a copy of a stored receipt.